When one poll answer brings more messages than the configured per-answer reply count, the bot answers only up to that bound. Today the extra messages leave no trace except a count in the status bar. They get no event row and no history line, so the user cannot see who wrote what or when. Every message in such a flood should still appear in the event list and in the history. Entries should stay in arrival order, and the ones past the bound should be clearly marked as not answered because too many came at once. Nothing extra is sent.

In poll_with, the worker reads the poll answer and computes `taken` as the smaller of the message count and `replies_per_answer` (clamped at zero). It builds IncomingMessages only for those first `taken` entries. It passes the size difference to note_unanswered, so the status bar reads something like "19900条消息太多未回复". Then it hands the taken batch to answer_messages. The messages past the bound are dropped entirely. That is why the event table and the history files contain only the answered ones.

I'll convert every PollMessage into an IncomingMessage and split off the tail past `taken` into a separate vector. Only the head goes to answer_messages. I considered raising the bound or feeding the tail through answer_messages with a "don't send" flag. But answer_messages chooses replies from the rule file and drives a ReplyChannel, and none of that applies to the tail. So I'll add a separate record_unanswered next to answer_messages. It builds EventRows and, when history is enabled, HistoryEvents, using a fixed reply column "[未回复：消息太多]" and one clock value for the whole tail. It then goes through the same record_events path, so the storage and UI behaviour should match. I'll call it after answer_messages so rows land in arrival order, and then call note_unanswered with the tail size.

For edge cases: an empty tail returns early. If the context is stopping its workers, nothing is recorded, which matches the stop behaviour I'd expect from the answered path. A zero or negative `replies_per_answer` makes the whole answer the tail. The `shown` text wins over `content` just as in answer_messages. The declaration gets a comment in the header, and the poll_worker comment should describe rows and history for the rest. The include order in the replies source also needs tidying while I'm there.

The existing test only expects 100 event rows, so it has to change to pin the new behaviour. The flood should use distinct texts ("ping0" and onward) so order is checkable. A catch-all rule replying "pong" shows that the messages past the bound would have been answered if the bound allowed it. That way the mark can only come from the bound. The test should still check that exactly 100 sends happen and that the status text is unchanged.

The test should wait for 20000 rows with a longer timeout. It should then sample rows 0, 99, 100, 101 and the last one, checking the index, content, sender, and either "pong" or the mark. It should also read every file under the history directory, expect 20000 lines, and check that line 99 ends with "ping99" plus "pong" while line 100 carries the sender, "ping100" and the mark. Finally it should confirm the bot still answers a later ping.